Today the program forgets who logged on as soon as log-on finishes. Windows that should enforce an operator's rights to add, delete or edit records, set up communications or print reports have no shared place to look those rights up. Each window should be able to read the logged-on operator's name and rights, so that it can allow or refuse the action.

The data module already owns the store connection, the table cursors, the named statements and the supervision timer, and every other part of the program reaches the data through it. It holds nothing about the operator who is logged on. I want one record of name, password and the six rights, copied once at log-on. That is better than having each window query the operators table again, because the rights stay fixed for the session, and the data module is already the object every window can reach. So I am adding a plain struct with every flag defaulting to false, so a window read before log-on refuses everything rather than allowing it.

The comments record the field limits, at most 30 characters for the name and 16 for the password, and log-on probably has to respect them when it copies. The log-on code has to fill the member, and each window that enforces a right has to read it. Those other files still need a look. A test should check that a fresh data module denies every right, and that after log-on the flags match the operator's stored row.